Today "Assign addresses…" works only for cameras found on the Network page. On the ONVIF page a user can pick a single camera only, and cannot give several ONVIF cameras one address plan. They need a plan for chosen ONVIF cameras, checked against the Network page's cameras, so that no address is given twice.

NetworkPage::assignAddresses currently takes only a list of MACs and opens AssignAddressesDialog for the Network page's own cameras. The ONVIF cameras have no way into that dialog, and the dialog is also what checks a plan against the table of known cameras. I want to reuse it rather than build a second planner on the ONVIF page. The plan then sees the Network page's table, and an address that is already held, including one held by the same camera under both protocols, gets skipped. So assignAddresses takes a second argument, an OnvifPlanParty. I forward-declare it in this header, because it is defined with the dialog. The existing context-menu caller passes an empty party.

The ONVIF side needs a public entry point, assignOnvifAddresses. The main window calls it with the chosen cameras, the credentials and the discovery port. It collects the MACs of cameras that have one and does nothing when there is no table_ or no MACs. A test should check that two chosen ONVIF cameras get one plan that passes with no administrator credentials, and that each camera reads back its new address.